During a read-out the export file can be left damaged or incomplete, and the operator is not told. A block is held unwritten until the acknowledgement is answered, so a block the unit has already freed can be lost. A failed write can leave a partial line at the end of the file. If the unit sends a block again because it missed our acknowledgement, its records are written twice. The operator also has no way to stop a read-out cleanly. Records should reach disk before the unit frees them, and the file should end on a whole record. Repeated records should not be duplicated, and the closing message should say how the read-out ended, including when records may come again or a fragment is left. The records received should also stay available afterwards.

Today ExportFile::WriteBlock builds the text for all of a block's records, writes it once and flushes. It returns a count, or -1 if the file refuses. The count lives only in recordsWritten_. The exchange side keeps the block in heldBlock until the acknowledgement is answered and only then writes it. The ordering is wrong for the unit: our acknowledgement frees the block there, but the block may still fail to reach disk. A failed write also gives no hint of how many records made it, and part of a line may already be on disk. Start writes the spreadsheet header, and Show puts "Записано записей: " on Panel1030 while the read-out runs.

I'll write the block before acknowledging it, one record at a time, each one flushed. I'll record the file size after every whole write in wholeSize_. When a write fails, I cut the file back to that size. If the cut fails, fragmentLeft_ records that a fragment remains. Writing the whole block at once is simpler, but it can't tell the caller how many records are safe on disk. That count matters: a sequential block that failed partway was never freed, so its records will come again. WriteBlock therefore returns a BlockWritten holding a record count and a failed flag, and it takes a `first` index. When the unit resends an unconfirmed block (same address and first record, possibly with more records added), the records already on disk are skipped. Close gains a `mayComeAgain` flag so the panel can warn about this. A damaged-file note takes priority over that warning, because a damaged file matters more. ReadOutEnd gains Stopped, so a stop requested by the operator ends the read-out between blocks.

I'll keep the records themselves in a vector in place of the bare count. RecordsWritten becomes its size, and Records() exposes it along with CurrentLayout for whatever reads them later. The vector is cleared at Start. Start writes whatever header the layout calls for, and closes with WriteFailed if that write fails. Open now creates a missing file even when appending. It also takes the starting size, and a failed Size leaves wholeSize_ negative, which must stop any cut-back.

Tests should check four cases. A write failing on the third record leaves exactly two whole lines and reports two records. When a cut-back fails, the fragment note is shown. A block sent again after a lost acknowledgement adds only its new records. A count larger than the frame holds is clamped to what arrived.